The standings view only sets apart one club: the favourite team is shown in bold and described to screen readers as "My Team". Users can now follow other clubs besides the favourite, but in the standings those clubs look like every other row, so they have to hunt for them in each division or wild-card table. Followed clubs should stand out the same way the favourite does, with a bold abbreviation in the plain text colour. Assistive technology should describe them as followed, so every club a user cares about is easy to find.

Today the favourite club is marked in two places. `StandingsView::fillSection` passes `favoriteTeamId` into each block's `setTable`. That compares each record's team id and hands a single `isFavorite` flag to the row's `setRecord`. The row makes the abbreviation bold when the flag is set and gives the first accessible cell the description "My Team". There is no notion of other clubs, so a followed club renders as an ordinary row. The gap is simply that the followed list never reaches the table.

I don't want to widen `setStandings`, which already takes records, favourite id, wild-card and load-failed flags and is called from wherever standings refresh. Instead I'll give `StandingsView` its own `m_followedTeamIds` and a `setFollowedTeamIds` setter, as the game row view gets one. The setter just stores the list. It takes effect from the next `setStandings`, which the header comment should say. `fillSection` then forwards the stored vector to `setTable` next to the favourite id. The caller that owns the preferences still needs a look to make sure it calls the setter before refreshing standings. The list it hands over should probably already exclude the favourite and be capped.

Inside the block, `setTable` gets a `const std::vector<qint64> &` and checks membership with `std::ranges::find`. The list is short, so a linear search per row is fine and not worth a set. The row gets a separate `isFollowed` flag rather than folding it into `isFavorite`. Both should be bold, but the colouring and accessible wording differ. Keeping them apart lets the favourite keep whatever colour treatment it has, while a followed club stays in the plain primary colour. The font weight becomes bold when either flag is set, and `m_isFollowed` is stored so the accessible cell reads "Followed Team".

For the edge case where a club is both favourite and followed, the description for "Followed Team" is assigned after "My Team" and would win. The view model's followed list probably removes the favourite, so this should not arise in practice. The setter itself does no filtering, though, so I'll keep that in mind. Other edges: an empty list gives exactly the old behaviour. Rows are reused across refreshes, so `setRecord` must reset `m_isFollowed` every call, which assigning it unconditionally does. Otherwise a club unfollowed later would stay bold.

The test should extend the existing favourite-styling case. After `setFollowedTeamIds({ 147 })` and another `setStandings` with favourite 110, the Yankees abbreviation should be bold yet keep `theme::primary` as its colour. The favourite 110 should remain bold, and an unrelated club such as 111 should stay normal weight. That pins down the bold styling, the plain colour and that only listed clubs are affected.